When the program is installed in a folder whose name contains non-ASCII letters, Windows cannot find the bundled libraries and manuals. This matters more now that Windows runs the downloaded updater itself. The data directories should resolve correctly whatever characters the install path contains.

At present, dataDirectories() takes QCoreApplication::applicationDirPath(), turns it into a narrow std::string with toStdString(), and builds a std::filesystem::path from that. It then lists the libraries and manuals folders beside the executable and under the parent's share/velaupdate folder. On Windows, a path built from a narrow string reads the bytes in the C locale's encoding, not UTF-8. A folder name with accented or other non-ASCII letters comes out garbled, and every derived directory points at something that does not exist.

The fix is to skip the narrow step and build the path from UTF-16 with toStdU16String(), which std::filesystem::path converts without guessing the encoding. I also pass the string through QDir::toNativeSeparators so that the directory's own separators are native on Windows. On Linux both calls should make no difference. QDir needs to be included. A test would ideally run the program from a non-ASCII folder on Windows and check that the data directories exist there.